The LU abstraction search is being split so that the search itself only returns what it found, and the test helpers that drive it must follow. `lu_single` and `lu_search` still reach the entry points through the old search header, and they read global options that may never have been gathered for the run. They should drive the search through the new driver and give it a properly set-up run.

Both helpers in this test file include the old search header. They set `OPT_SET` and `MAX_SYMB_STATES_GIVEN` and then call `lu_reach_one_tg` or `lu_reach_product`. The search is being split into a driver, which reads the options and does the printing, and a search that only returns its result. So these entry points now come from the driver header, and the settings they read are probably gathered into a run context that has to be filled before any call. If I only swap the header, the driver would probably run on stale or empty settings from an earlier test. That would pass or fail depending on test order, which is the worst kind of flake.

I'll swap the include for the driver and run-context headers. In each helper I'll call `fill_run_context()` after the options are set, so it captures those values, and before the init state is built and the search runs. Order matters here: filling the context before setting `OPT_SET` would record the wrong mode. The fuzz harnesses and the other test suites need the same treatment wherever they set options and then search. Existing expectations should stay unchanged, since the verdicts should not move. Any test that compares DFS against BFS would catch a context that is not refreshed between modes.